The disk audio output only writes headerless raw 16-bit mono 22050 Hz samples. A raw dump cannot be opened directly in ordinary audio players or editors. When the chosen file name ends in ".wav", in any letter case, the output should be a proper wave file. Other names should still get raw samples.

Today MakeDiskAudioOutput(Clock&, const QString& file) writes every played sample to `file` as raw signed 16-bit little-endian mono at 22050 Hz, with no header. Anyone who wants to listen to a capture first has to import it as raw data and supply the format by hand. I want a ".wav" suffix to mean "write a wave file". I match it case-insensitively, so "OUT.WAV" works too. Every other name keeps the current raw behaviour, so existing uses don't change. I'm choosing by suffix rather than adding another parameter, because the signature then stays as it is and callers that pass a file name need no changes.

The sample format stays the same, so the header only has to describe 16-bit, mono, 22050 Hz. The hard part is the size fields in the header. The total length isn't known until the output stops, so the header probably has to be written first with placeholder sizes and then patched when the file is closed or the output is destroyed. I need to check where the disk output currently flushes and closes, and what happens if the file is never closed cleanly. I'll update the comment in this header to describe both cases. Tests should check the header bytes and sizes after some samples are played, the upper-case suffix, a run with zero samples, and that a non-".wav" name still produces raw bytes with no header.